When a UCMD block is queued for a controller index that has no registered controller, delivering the packet should report failure rather than silently succeed. Callers need to know the data went nowhere. A test should cover queuing to an absent controller.

The test WrongLengthsAndControllerIndexesPrintAssertions already checks that out-of-range controller indexes print an assertion and send nothing, and that DeliverUcmdPacket returns true when nothing is queued. It does not cover an index that is in range but has no controller behind it. In that test Controllers() is empty, so index 7 refers to no one. QueueUcmd probably accepts the block because the index is under MAX_CONTROLLERS, and I suspect delivery then either skips it and reports success, or does something undefined. I want DeliverUcmdPacket to return false when any queued block targets a missing controller, while an empty queue still returns true.

The test builds a KelUcmdBuffer with KEL_UCMD_HOTPLUG and length 4, asserts that queuing to index 7 succeeds, then expects delivery to fail. I still need to check how the delivery path looks up controllers and make it report the missing one. EndUcmdPackPro must still leave Controllers() empty afterwards, so the failed delivery must not create a controller entry.